When the diagnostics session log is opened, its name is built from the process id and an open count. If a file with that name already exists, left behind by an earlier process that had the same pid, the run gives up on keeping a log at all and says so on stderr. A stale file should cost only that one name. The log should be created under the next free name, no warning should appear, and the file that was already there should be left untouched. Without this, pid reuse can silently lose a run's diagnostics.

Today diag_create_file builds a single path from getpid() and g_diag.open_count through diag_log_path, then opens it with cyc_file_open_new, which creates only files that do not exist yet. Any failure becomes a failure string and a return of -1. That includes the case where the name is already taken, so the caller ends up reporting that there is no session log. A leftover file from a recycled pid is enough to make a whole run log-less. Exclusive creation is right, because we must never write over someone else's file. What needs to change is the response to EEXIST.

I'll loop. When the open fails with errno EEXIST, I bump g_diag.open_count and try the next name. Any other error, or running out of a bounded number of tries (kDiagNamesTried), still fails with the same path-plus-reason message. The bound keeps a directory full of collisions from spinning forever. Bumping open_count itself, rather than a local suffix, means later reopenings keep moving forward and don't land on a name we already skipped. The name also holds a timestamp, so there is an edge case: the retried name may carry a different second than the taken one. That doesn't break correctness, because each try rebuilds the whole path.

The test opens and closes once to learn N from the first log name. It then plants "mine" files at counts N+1 and N+2, and also under stamps one and two seconds later, since the clock can tick between planting and opening. Then it opens again, capturing stderr. It should pin down four things: no "session log" complaint appears, every planted file still reads "mine", exactly one new file holds the "[diagnostics] session version=" header, and that file is separate from the first log.